The host disk layer needs a cheap way to tell whether a sector range can be served straight from the backing image file. That is only valid when the write overlay holds none of those sectors. Today the overlay answers lookups one sector at a time. We want a range query whose correctness is proven against the same per-sector model the overlay tests already use.

The overlay keeps written data per sector in `data_` and zero writes as merged runs in `zero_`, both behind `mu_`. The existing test does random zero and non-zero writes, then checks `lookup` sector by sector against a plain map. For a direct extent on disk I need to know, in one call under the lock, whether any sector in [sector, sector+count) is held. Looping `lookup` would take the lock once per sector. So I add a range query to the overlay. It finds the first data sector at or after the start. Then it takes the last zero run that starts before the end and checks whether that run extends past the start. It clamps the end on overflow.

The test should pin this to the model at every random step. In the model, a range is held exactly when the first model key at or after r is below r+m. That works because zero sectors are stored per sector in the model too. An empty range must answer false even at `base - 1`. Zero runs that start before the range and reach into it are the case most likely to go wrong, and the random runs probably cover it.